The progress percentage sometimes rounds exact halves the wrong way. For example, 23 of 40 should show 58% and 59 of 200 should show 30%, but both come out one lower. Ties should reliably go to the even neighbour, as intended, so displayed progress stays consistent.

ProgressPercent is supposed to round ties to the even neighbour, and the existing test says so. For 23/40 and 59/200, though, the true values are exactly 57.5 and 29.5, and a double computes them a hair below the half. The tie is never detected, so the result rounds down. The cause is probably a floating-point division followed by rounding. A tolerance check would only move the problem to other values, so I would decide with integer arithmetic instead: take the quotient and remainder of done×100 over total, and compare twice the remainder against total to tell below-half, exact half and above-half apart.

The zero-total case must still return 0. The product with 100 needs a wide enough type so it cannot overflow. The test should pin down the two reported cases, plus 1/40, 3/40 and 7/40 (2.5, 7.5, 17.5). It should also check 8191/16384, which is just under 50 and not a half, so it must still round up to 50.